In a restart call that follows a first pass with option 0 (raw data), the RBAR tables and chronologies get the names used for other options. They should be named as the first pass named them, so outputs from the two calls line up. I also want to count how many values go to each first-pass series file as asterisks.

Today the standard RBAR phase records in CallState whether the call came with option 0, and rbar_phase uses that flag to pick the column of kPhaseLayouts. CallState holds per-call data. A restart call arrives with the option the signal-free phase turned 0 into, so c.opt.iopt is not 0 there. The flag then comes out false and the non-raw layout is chosen, even though the first pass used raw data. The fact belongs with the data computed in the nrestart 0 call and carried to its restart calls, so I am moving it into FirstPass as raw. Trying to work out the original option from the current one in the restart call would be fragile. Where raw gets set in the nrestart 0 call still needs a look. It must come from the option before the signal-free phase changes it. The overlap stays in CallState, set by the standard phase.

Separately, Workspace gets a three-entry starred array next to the data, curves and indices files, to count values written as asterisks. It is probably for a closing message, and the writers need to add to it. A test should run option 0 with nrestart 0 and then a restart, and check that both use the raw layout names. A restart after a non-zero option should keep the non-raw layout, since raw defaults to false.